Converting a large tool file uses far more memory than it needs. During conversion the loaded tool list stays alive alongside the selected tools, and the selection may be copied again when the library is prepared, so several copies of the same tool data exist at once. The convert command should keep peak memory close to one copy of the selected tools, while producing exactly the same output files, identifiers and error messages as today.

Right now `runConvert` keeps `loaded.tools` alive until it returns, even though `readImportRequest` has already built the request's own tool list from it. `prepare` takes the `ImportRequest` by const reference and passes `request.tools` to `prepareLibrary`. If `prepareLibrary` takes its tools by value, that makes another copy, so the whole tool set can sit in memory up to three times.

Here is the fix. Once the request is built, I reset `loaded.tools` to empty. That is only sound if `readImportRequest` copies the selected tools instead of holding references into `loaded.tools`, so I still need to check that. Next, the request becomes non-const and moves into `prepare`, which now takes it by value. `prepare` then moves `request.tools` into `prepareLibrary`. This only saves memory if `prepareLibrary` accepts an rvalue, by value or by `&&`, so its signature needs a look. Otherwise `std::move` quietly does nothing.

The order inside `prepare` matters. `identifiersFor` reads `request.tools.size()`. Function arguments are evaluated in no set order, so that size could be read after the tools have been moved out and come back as zero. I compute the identifiers into a local first. `request.simplify` is a separate member, so it can still be read in the same call. `selectAllRequest(loaded.tools.size())` runs before the reset, so it still sees the full count. The "No tools selected." check reads `request.tools`, so it is unaffected. A test should convert a file with and without a request and compare the output to the current results. It should also confirm the number of identifiers equals the number of selected tools, with random ids both on and off.